The scale simulator cannot put the reader under sustained load. Over tcp it can only stream at its tick rate or send one burst in a single blocking write. While a slow peer holds such a write, the control input is not read at all. I want a `flood [N]` command for tcp. It should send lines of a changing weight at N lines a second, or as fast as the peer reads them when N is missing or 0. `quiet` should end it after a whole line and print `flooded <lines> <seconds>`, so that tests can measure throughput and check framing under pressure.

The main loop polls stdin and, in tcp mode, the listening socket. Output goes through Line, whose write is a plain write that reports success. The only verbs that emit lines are send, burst, stamp and the tick-driven Stream. All of them hand whole strings to the peer and wait until the strings are gone. At the tick rate that is fine. It is no way to push thousands of lines a second, and a reader that stops reading would also stop the simulator from hearing "quiet". I need output that never blocks the loop, and I need to know how much the peer actually took.

So Line gets a write_some. It sends with MSG_DONTWAIT and MSG_NOSIGNAL and returns the byte count, treating EAGAIN, EWOULDBLOCK and EINTR as zero. Any other failure, or a zero return, hangs the peer up. For a pty, or with no peer, it returns 0, so flood is tcp only, as the usage text will say. Line also exposes out_fd so the loop can poll it.

A separate Flood class holds the state: whether it is on, the rate, a count of lines, a start time, and an unsent string. I keep it apart from Stream because Stream's settling and ticking don't fit, and extending the burst path would keep the blocking write. Whole lines matter, so the class refills only when unsent is empty. Each pump erases what write_some accepted. In unlimited mode a fill adds 512 lines. With a rate it adds however many lines the elapsed time owes (seconds times rate minus lines so far), capped at 4096, so a late wake does not build a huge buffer. Each line is "ST,GS," plus the weight as %+09.3f and the unit. The weight is 10 plus (lines mod 1000)/1000, so it changes every line. A " #" realtime stamp is added when stamping is on, then CRLF.

In the loop, fds grows to three. While flooding with a peer, I either poll the out fd for POLLOUT or cap the poll timeout. The out fd is polled in unlimited mode or when bytes are pending. In rate mode with an empty buffer, Flood's wait_ms returns 1ms and I take the minimum with the tick wait. After poll I pump when there is no out slot, or when its revents show POLLOUT, POLLERR or POLLHUP. The error cases let write_some notice a dead peer and hang up. "flood" calls begin with atol of the rest. "quiet" still stops streaming, and also ends a running flood.

Ending has to finish the line in flight. So end loops while unsent is non-empty and the peer is still there. Each pass polls POLLOUT for up to 1000ms and writes what it can, giving up if a poll times out. Then it prints the count and the elapsed seconds with three decimals. One edge needs a look: lines are counted when they enter the buffer, not when they leave. If the peer vanishes mid-flood, or never connected, the printed count can exceed what arrived. The gauge for tests is honest only while the peer stays.

Tests on the reader side should run flood through the tcp port and stop it with quiet. They should check that every received line parses as a whole reading and that the received count equals the printed lines. They should also check that a rated flood lands near N a second over its printed duration, and that a peer too slow to read does not keep "quiet" from being heard.